When the program refuses to save over a log that something else wrote over in place, its own fight must not be lost. Today the history folder can only take a copy of a file that is already on disk. That does not help when the data worth keeping is the program's own in-memory version, and the file on disk now holds someone else's content. We want to be able to keep that fight as bytes, under the same dated history naming and with the same failure reporting, so a user can recover it afterwards.

At present Global::keepCopyInHistory does two jobs in one body. It makes the "History" folder beside the file, reporting a failure when mkpath fails. It builds a "<prefix>_<time>.log" name, appending _2, _3 and so on until no file has that name. Then it copies the original there with QFile::copy. The tests now expect the program to keep its own fight when it refuses a log that was written over. In that case the thing worth keeping is a byte buffer, not the file on disk, so copying the file is the wrong source.

I'll pull the folder-making and free-name search out into a helper in an anonymous namespace. Both entry points then share exactly the same naming and the same folder-failure message. Since the helper is no longer a member, tr and timeNow need the Global:: qualification. keepCopyInHistory keeps its current behaviour, copying the file and reporting errorString on failure. The new keepInHistory writes the given bytes through QSaveFile, so a half-written copy never appears under a history name. It checks that the write length equals bytes.size() and commits with commitWhole, which probably already exists in this file for whole-file saves. Any failure reports out.errorString(). An empty name from the helper means the folder failed, and the failure has already been set.

The header needs the new declaration, and the caller that refuses overwritten logs has to pass its own data. Tests should check that the kept file appears in History only in the cases marked fightKept. They should also check that it holds the program's fight rather than the other writer's content.